CUE sheets written by programs around the world don't load today. Sheets saved as UTF-16 or UTF-32, sheets with old Mac line ends, and 8-bit sheets in Cyrillic, Japanese or Chinese Windows and DOS encodings come out garbled or fail. Such sheets should read correctly, either by guessing their encoding or through an encoding the user names. A track with no PERFORMER of its own should take the sheet's performer.

Right now parseCueSheet strips a UTF-8 byte order mark and passes the bytes to Utf8::fromUtf8OrWindows1252. Anything that is not UTF-8 is therefore taken as Windows-1252, so a Windows-1251, Shift-JIS or GBK sheet turns into mojibake. UTF-16 and UTF-32 can't work at all, since their NUL bytes break every line. The lines are also split only on '\n', so a sheet ending its lines in bare '\r' reads as a single line. Adding one more hard-coded fallback would only fix one locale. Instead I'll route the sheet through a decoding step that detects the encoding from the bytes, honours a byte order mark, and normalises line ends. It will take an optional iconv encoding name, with "" meaning detect.

That name has to reach readCueSheet and parseCueSheet as a defaulted parameter, and the plan code has to pass request.cueEncoding. An unknown encoding name should come back as a CueSheetError, so that readCueSheet's message still names the sheet. After parsing, any section whose artist is empty gets the album artist. The tests should cover UTF-16 with and without a byte order mark, UTF-32 with one, '\r' line ends, Windows-1251, IBM866, ISO-8859-5, Shift-JIS, GBK, and a KOI8-R sheet named by the user.